Serializing the children of an element in an XML document (innerHTML and related) produces output that an XML parser cannot read back. A no-break space comes out as the HTML-only named reference, which XML does not define. Text inside elements such as script or style is written raw, so a "<" or "&" in it breaks the markup. XML output should keep U+00A0 as a plain character and escape all text normally, while HTML output stays as it is. This matters because editors and round-trips depend on XML serialization staying well-formed.

Today `openNode` serializes one node at a time and calls `isXMLTree(node)` wherever the output differs: the void-element close, CDATA sections and processing-instruction endings. Attribute values always go through `appendEscapedHTML`, and so does text outside raw-text parents. That escaper probably writes U+00A0 as the named no-break-space reference, which is correct for HTML but undefined in XML. A text node whose parent satisfies `isRawTextParent` is appended verbatim. That is correct for an HTML script or style element, but in an XML document the same text is ordinary character data, and an unescaped "<" or "&" there makes the result malformed.

I plan to compute the XML-ness once in `serializeSubtree` and pass it into `openNode` as a parameter. Every node in a subtree belongs to the same document, so asking per node is redundant, and one flag is easier to follow. The flag replaces the scattered `isXMLTree` calls. It also gates the raw-text path, so the verbatim output happens only for HTML. While I'm in there, `node[0]` becomes `*node`, which reads more plainly.

For the no-break space I don't want to fork `appendEscapedHTML`, because HTML callers rely on it as it is. Instead I'll add a small `appendEscaped` wrapper. It takes the existing fast path when the tree is HTML or the text has no U+00A0. Otherwise it splits the text on each U+00A0, escapes each piece with the HTML escaper in the same attribute mode, and puts the bare character back between pieces. That way "&", "<" and quote handling stay identical in both modes. I need to check the loop bounds with care. A no-break space at the very start yields an empty first piece. One at the end leaves `start` equal to the size, which leads to one empty final piece and then a break. Adjacent no-break spaces produce empty pieces between them. Both `text.find` misses and hits are handled by one end computation.

The XML serializer test should parse an attribute containing `&#160;&amp;` and text containing `&#160;&lt;`. It should then expect innerHTML to carry a literal U+00A0 in both places while still writing `&amp;` and `&lt;`. The expectation should keep the existing checks on case-preserved names, CDATA and `<br></br>`. A case for script text in an XML document being escaped would also be worth pinning. HTML output must not change, so the existing HTML serializer tests should still pass as they are.